When quarv-report is given several style files in its plain text mode, the reports probably run straight into one another, so a reader cannot tell where one file's report ends and the next begins. With more than one file, each report should start with a header line that names the file, in the form "==> name <==", and that line should use the same CRLF line ending as the report. A folder given alongside another folder that already contains it should still be reported fully, and it should not produce an error message just because it overlaps.

The options test currently passes one dash-named file after "--" and expects the report to begin directly with "Quarv - Brennix (3.00)\r\n". That covers only the single-file case, so nothing pins down what happens with several files. I want the text output to name each file before its report, the way head and tail do, so that multi-file output can be read. The header for a file is the name as the user typed it, here "-dash.STY", followed by CRLF to match the report's own line endings. A single file keeps its bare output. The existing "--" case is the natural place to check this, because passing the same dash-named file twice also proves that "--" still turns every following name into a file.

The table compares the exit status and how standard output and error start. So the new expectation is just the first header and the first report line. I don't rely on the second header being checked, and the exit status of 0 with empty standard error stays part of the case.

For folders, the CSV test currently walks the root and an empty folder and expects a permission error for "locked" and a "no style file" message for "empty". I am adding root + "/a/deep" as a third argument. That folder does contain x.sty, so it must produce no message. Its file should also appear a second time in the CSV, after the root's rows, with the same full path and columns. That pins down two things: arguments are processed in order, and files reached twice are not quietly dropped. Whether deduplication would be nicer is a separate question. I'd rather report exactly what was asked for than merge overlapping inputs behind the user's back.

I am also folding the exit code and standard error into one comparison, "1 " followed by the messages. A failure then shows both together and makes it obvious if an unexpected message for a/deep shows up. The exit code stays 1 because of the locked entry and the empty folder. The text-mode output code probably needs a look so that it emits the header only when more than one file is named. That check needs to hold whether the files come from the command line or from walking folders.